The download window tests re-check things that belong to the download station itself. They compare the whole flash byte by byte against the hex image and serial bytes, and the maker-format test checks the exact log lines, the format flag, the flash at the serial address and the saved config. Any change in how the station writes or logs breaks both suites. The window tests should cover what the window shows after a download, such as the serial field and the state of the plan's controls, and leave the sequence and flash contents to the station's tests.

Today successWritesImageAndSerialAndAdvances walks every address up to VirtualBootloader::kFlashSize. It builds the expected byte from three places: the image's reset bytes and its range from 0x0E00, the moved bytes at 0x3BF7, and the serial 0x12 0x34 at 0x3B00. Only then does it check the module's problems, its run state and the format flag. makerFormatSkipsTheSerialButAdvances pins the six stamped log lines, lastFormatFlag of 1, an unwritten 0xFF at 0x3B00 and SN_Current=15 in the config text. All of that describes the station's work, not the dialog's. I probably want each of these facts asserted once, at the station level, and I still need to confirm that the station tests cover the flash layout and the maker-format sequence before I drop them here.

For the first test I will drop the flash loop and leave a short comment saying where that check lives. The module-state checks that follow it stay as they are. For the maker-format test I will replace the log, flag, flash and config assertions with what the window itself presents: the IDC_SN_VALUE line edit should read "15", since the number still advances from 12 by a step of 3 even though the serial is not written. The existing assertion that IDC_AUTO_SN is disabled stays, because the maker's format keeps the plan off.

Alongside this I am tidying related code. The six-unit, low-byte, stop-at-zero narrowing of the HID serial is duplicated in FindModules and CHidPort, so one shared function should produce it. CHidPort::Open should read a module's identity once for both the filter and the held check. A filtered-out module must not become the replacement. The serial ledger test should match only a write command at 0x3B00, not any command with those address bytes.